The marker strings that the extractor writes into text are currently picked up from the comment scanner and the text-walk helpers. Code that only needs to recognise or strip those markers, like the declaration cleanup, has to pull in those unrelated headers. The markers should be defined once, under consistent names, so each file depends only on what it actually uses.

Declaration handling uses two markers. CleanDeclaration looks for the text-open marker and strips it. FindDeclarations sees the text-close marker in a section name, treats the keyword line as having ended its comment block, swaps the marker for kBlankedClose and clears the section text. Today these come in as TextOpenTag and TextCloseTag through comment_scanner.h, and text_walk.h is included alongside. Nothing here needs the scanner itself; the include exists only for the constants. The block formatters also hard-code their own "@p" paragraph mark.

I'll rely on a single markers header with uniformly named constants: kTextOpenMarker, kTextCloseMarker and kSectionMarker. I'll point this file at that header and at text_search.h in place of text_walk.h, and rename the uses. The values must stay exactly the same, so output cannot move. The keyword-parser test that repeats the section-name rule, the literal LiteralText helper, and the formatters all need the same renames and includes. The existing indexed-lookup test comparing against the literal rule should keep passing once its uses are renamed. That test pins down the close-marker replacement and the clearing of the text.